The input-device tests do not check that a quick run of button reports from a HID stick reaches the global shortcut engine whole and in order. The reader reuses its report while the engine thread is still handling and freeing earlier ones. A regression there would scramble or lose presses unnoticed. Separately, tests that wait for the engine thread to stall can hang forever if it never gets there. They should fail cleanly instead.

The device tests cover single presses and unplugging. Nothing pushes many reports through while the engine thread is still busy with the ones before them. The reader prepares its report for the next event while the engine still holds and later frees the earlier ones. If a report that reaches the engine shared storage with the reader's working copy, a burst would show up as duplicated, mixed or missing transitions. So I add a test with a fake plugged stick bound to action 1. It sends 25 rounds of press-and-release of BTN_THUMB, each followed by SYN_REPORT. That is 50 reports, few enough that the queue never fills, so dropping is never allowed. The test expects exactly "1+", "1v", "1-" per round, in order, with nothing extra.

The shutdown test waits for the engine thread to reach the stall. EngineStall's wait is becoming a bounded, nodiscard wait that returns false after a generous deadline instead of blocking forever. So here I wrap it in ASSERT_TRUE, and the test aborts cleanly rather than hanging the whole suite. The stall now disconnects its receiver when destroyed. That way a late press after a test gave up does not reach a dead object, and an early return from the assert is harmless. The same assert goes into the engine tests that use the stall.